Several test files, and the product's camera-list code as well, each carry their own copy of the DirectShow walk over video input devices: they create the system device enumerator, walk the video-input category, bind each moniker to a property bag and read "FriendlyName". The copies have drifted apart. They differ in which failures count as test failures, whether unreadable names are skipped or shown as "?", and whether monikers are kept. The enumeration should live in one shared place so that all callers agree, and any failure of the enumeration should still fail the test.

In this test file, `videoInputNames` creates `CLSID_SystemDeviceEnum` itself and calls `CreateClassEnumerator` for `CLSID_VideoInputDeviceCategory`. It then loops `Next`, and for each moniker it expects `BindToStorage` and `bag->Read(L"FriendlyName")` to return S_OK. A name that is not a BSTR becomes "?", and when the optional `monikers` output is given, each moniker is pushed into it. If the device enumerator cannot be created the function fails an expectation and returns an empty list, and if the category enumerator does not return S_OK it quietly returns an empty list. Nearly the same loop appears in the other test files and in the camera list code, each with its own error policy.

I want to route every caller through a single `forEachVideoInputDevice` helper in the framework. The helper takes a callback that receives the moniker, the bag and the name, and it returns an HRESULT. Each caller keeps its own policy inside the callback. This file stays strict: it expects both the bag and the name to be non-null, substitutes "?" when the name is missing, and wraps the raw moniker in a `ComPtr` so that it holds its own reference. That lets the helper release its copy safely afterwards. The other callers can skip nameless devices instead. I prefer a callback to a helper that returns a vector of structs, because some callers need only the names while others need the moniker as well.

On the overall result, I expect `SUCCEEDED(hr)` rather than S_OK, and print the value in hex so a failure is readable. An empty category probably yields S_FALSE, and I don't want that case to fail the test. The tests that already depend on the order and names of the test cameras should keep passing unchanged.